Reading a large table into a recordset is slow. Every row of fields gets its own heap allocation, and a table read a second time asks the allocator for fresh memory all over again. Loading and re-loading big rowsets should be much cheaper while behaving exactly as now: the same field values, the same row order, and the same add and remove behaviour at the end.

Today the header stores the fields as a vector of vectors of VARIANT, so each fetched or in-memory row allocates its own vector. clearRows then walks every row calling VariantClear and drops them all, which puts thousands of small allocations on both the load path and the clear path. Rows are only ever appended or removed from the end. That lets me keep m_cells as a vector of row pointers into large blocks of cells, with m_blocks owning those blocks and m_blockUsed counting the rows used in the last one. rowCells keeps its signature, so callers that index rows stay the same. Compared with one flat vector, fixed blocks never move existing rows when the rowset grows. Pooling freed blocks in the source file also lets the next rowset reuse that memory.

I am adding appendRow, blockRows and truncateRows. clearRows now goes through truncateRows(0). Blocks come back uninitialized, so every writer must set every field. openMemory now calls VariantInit on each field before copying in the values that exist, and fetch writes every field anyway. There are two edge cases: a rowset with zero fields still needs at least one cell per row, and a row too wide for a pooled block needs a block of its own size. Tests should check a rowset that spans several blocks, truncation mid-block followed by appends, and openMemory rows shorter than the field list, whose missing fields should come out VT_EMPTY.